The pane tests find the preview in two different ways. On KWin they look inside the light-grey window for the block of black motes, but on Mutter they take the box around every black pixel on the output. Because of that, the Mutter test has to push the pointer, which is rimmed in black, onto the other output and wait for it to leave. That step fails with "the pointer stays in the corner" and slows every run. The preview should be found the same way on every compositor, whatever the pointer is doing. A picture of what was measured should also be kept, so a wrong size can be checked by eye.

Right now `previewOn` takes a `find` function that defaults to `previewBox`. The two Mutter tests pass `blackBox` instead. `blackBox` bounds every black pixel, so it only works if nothing else on the output is black. The test comment says Mutter's backgrounds have no black, but the pointer does. So `NativeAndDriven` waits for more than 200 motes on output 0, moves the pointer to the far corner of the second output, and then waits until `blackBox(...).left > 0` before it measures anything. `FullResolutionAtScale2` works around the same problem by moving the pointer to the middle of the first output before measuring on output 1.

`previewBox` is already the better finder. It limits itself to the window, found with `isLight`. Inside that, it keeps rows with at least a hundred black pixels and, across those rows, columns with at least fifty. The pointer is far smaller than either threshold, just as black text is, so it can never add a row or column to the box. That is the real fix: use one finder that ignores the pointer, rather than keep a second finder that needs the pointer parked somewhere. I'll update the `previewBox` comment to say the pointer is covered too, so nobody brings back the workaround.

With one finder left, the `find` parameter has no purpose. `previewOn` can call `previewBox` directly, both in the wait loop and in the three averaged readings of `lit`. That makes it impossible for a test to quietly fall back to `blackBox`. In `NativeAndDriven`, the mote wait, the pointer move and the wait for the pointer to leave all go away, and the test calls `previewOn` on output 0 straight away. `previewOn` already waits up to 20 tries for the box to appear and hold more than 200 lit pixels.

In `FullResolutionAtScale2`, the first wait currently counts motes across the whole of output 1. I'll make it wait for `previewBox` to find something on output 1 instead, so the start-up condition is the same thing the later measurement relies on. I'll leave the pointer move to the middle of output 0 in place. The pointer starts at `OUTPUT_HEIGHT` on the boundary between the outputs, and I'd rather not change what that test sets up beyond how the preview is located.

One thing needs checking. `previewBox` gives up if `boxOf(shot, isLight)` finds no light window. I need to confirm that the pane's window on Mutter really does show as light grey. I also need to confirm that Mutter's background has no large area lighter than the 200 threshold in every channel, or the "window" could cover the whole output and the row and column counts would be taken over too much. If either check fails, the size checks (480 by 270 at scale 1, 960 by 540 at scale 2) will fail, and they will fail loudly, which is what I want. It is probably why `blackBox` was used in the first place, so other files may need to change to make the window look the same under Mutter.

To make such failures easy to diagnose, the KWin scale-1.5 test and the Mutter scale-1 test should each write `p.last` to a named picture (`pane-kwin-1.5`, `pane-mutter-1`) after the box is found. That way the frame that was measured can be inspected. The tests should still check the exact box sizes, and they should now pass without any pointer handling in the scale-1 Mutter case.